The sale list and its helpers are split between the client-record services and the pet shop. The pet shop's counter helpers borrow the list's types through using-declarations. Both windows sell over the same list, so this code should sit in one shared sales area that either window can include without reaching into the other's internals.

This header declares the counter's text helpers: SomaSimples, LinhaDaFicha and AvisaListaCheia. It includes the client-record services' sale_list.h and sits in namespace petshop. It pulls in clientrecord::ItemVenda, ListaVenda and ValorSimples with using-declarations so the helpers and their callers can name them unqualified. The list itself now moves into namespace sales with its own sales/sale_list.h. If these helpers stay in petshop behind aliases, the old split just comes back under new names. So I put them in sales too, include the new list header, and drop the using-declarations, since ItemVenda is now in the same namespace.

Callers that leaned on the petshop namespace have to qualify. The counter window calls sales::AvisaListaCheia, sales::LinhaDaFicha and sales::LinhaDoCaixa, and its lista_ member becomes sales::ListaVenda. The reports file's ValorSimples(vb::Currency) overload forwards to sales::ValorSimples explicitly, so the call reaches the double version. The matching source file changes its include and namespace. Behaviour should not change: a test should check that SomaSimples still returns nothing when either text is not a number, and that the full-list notice keeps its message and title.